The main window takes ticks, touches and keys into a request queue, but loading a flash image never starts anything that consumes them. Nothing runs the loaded image. The screen, sounds and backlight only change if something hands them to the window by hand, and there is no way to show the videos or camera pictures an image asks for. Loading an image should run it on a background engine. Every reload should restart that engine from a clean state, and the window should show whatever the engine produces. Closing the window must not leave the engine calling into a window that is already gone.

Right now the window owns its own `requests` queue, a `frames` mailbox, a `soundRequests` mailbox and a `backlightPwm` value. It also exposes `postFrame`, `postSound` and `setVolume` so that an engine can hand things back. Each post checks whether the mailbox was empty and queues a call to `showLatestFrame` or `Play_Wav_From_Thread` if it was. `loadFlashImage` reads the image, checks it, records the folder and starts the 10 ms `tickTimer`. It never starts an engine, so `Timer1_Out_Event` pushes a device tick every call and a `SecondTick` every hundredth call into a queue that nothing reads. The same is true of the mouse and key handlers.

I want the window to own the engine thread and let that thread own the shared pieces: its request queue, its frame mailbox, and the engine state that holds the backlight. Every push then goes through the thread's `requests()`. `showLatestFrame` takes from the thread's `frames()`, and `showScreen` reads `backlightPwm` from the engine state, which is probably a global in enginestate.h. Sounds are now posted by the element runtime into its own mailbox, followed by a signal, so `postSound` and `postFrame` go away here.

I could have kept the window's mailboxes and let the engine call `postFrame` from its thread. I prefer signals on the thread object connected to window slots: `Update_to_MainWindow`, `Play_Wav_Signals`, `Play_Video_Signals` and `Play_Camera_Signals`. That keeps the cross-thread delivery in one place. The window then implements the engine's `community` operations (`setVolume`, `stopMusic`, `Close_Video`, `Close_Camera`) as overrides. Those bodies, `Play_Wav_From_Thread`, and the media set up by `createMedia()` probably belong in a separate media file rather than here, and I still need to confirm where they end up. I also route the register dialog's `camera_statu_Signals` to `Play_Camera_From_Thread`, so the camera can be started from there as well.

Ordering is where this can go wrong. In the destructor the engine calls into the window, so `engineThread.stop()` has to come before the timer stops and before the dialogs and `ui` are deleted. In `loadFlashImage` I close the camera first. Then I stop the engine before `flashImageBuffer` is cleared, because the running engine may still be reading it. Only after the new image is in place do I reset the elements with `elements::prepareForImage()` and call `startImage` with the buffer, the check result and the folder. An empty path or a failed read returns after the stop, which leaves the engine stopped rather than running on stale data.

One visual detail: a paused video (`video.mode == 1`) draws over the screen in its own view. When a new frame arrives with a different backlight, `Update_From_Thread` has to redraw `lastVideoFrame`, but only if it exists and the view is visible. Otherwise the video picture keeps the old brightness.

The tests should post three frames through the thread's mailbox, emit the signal as the engine does, and see that only the last one (blue, 100 by 50) is shown. They should post two PCM sounds and see that only the second plays, as a 44144-byte WAV. A later music file request should play by path without playing PCM again. For video, no decoder must lead to the single question to the user, and a request at x 700 with width 200 past an 800-wide screen must play nothing. The converter from video frames to images also needs a test: mapped raw frames convert to ARGB32 copies, and encoded frames decode as picture data.